Printing from the editor puts text uncomfortably close to the paper edge, because the shared printer starts with whatever margins Qt or the driver gives it. When the print dialog saves to a PDF, the file gets no sensible name. The Find and Replace windows also show window buttons that make no sense for a small tool window. Printouts should have ordinary reading margins, a PDF should be named after the current document, and Find/Replace should show only a title and a close button.

programPrinter() lazily creates one shared high-resolution QPrinter and never sets margins, so whatever the default is carries into every print. I'll give it 20 mm on every side in QPageLayout::Millimeter right after it's created, so this happens once and not on every print. If I read the Qt docs right, a printer that can't print that close to the edge still enforces its own minimum, so there's no need to clamp anything here. Setting the margins only at creation also means the margins from the page layout the user picks in the print dialog should carry over. For the PDF name, the print handler in the form can set docName from the status panel text before it opens the dialog. I still need to check what that panel holds when the document is untitled.

Right now ShowFindDialog and ShowReplaceDialog each call setWindowFlag(Qt::Dialog) after construction. The dialog constructor only clears the context-help hint. Keeping the flags in two places invites drift, so the dialog constructor will own the full set: Dialog with CustomizeWindowHint, a title hint and a close button. The two call sites should then stop touching the flags. A test should check that programPrinter() reports 20 mm margins and that both dialogs' windowFlags() have no minimise or maximise hints.